When a power cut strikes while a configuration file such as CONFIG.SYS is being replaced, after the old file is deleted but before the new one is renamed, the file is gone. Its complete new copy sits beside it under a temporary name. The program should find that copy and put it back in place, so that a machine is not left without its configuration file.

Today a replacement writes the new file, commits and closes it, deletes the old one, then renames the new one onto the target. On DOS the temporary is always CFn.TMP, whatever the target, so a stray temporary cannot be tied to the file it was meant to replace. I will name temporaries after their target: the first letter, then the second letter (or F after a C), then a number. A created file gets N as its second letter, so no search for a leftover matches it. The platform interface then needs two calls. One finds a leftover for a missing "X:\NAME" and returns its path in a buffer of 16 bytes: "X:\" and the 13-byte name field of a directory search, zero included. The other renames the leftover into place and writes the change to disk.

The host platform returns 0 from both. There the rename is a single step, so a cut never leaves a file beside a missing target. On DOS, earlier cuts may have left several matches, so I take the one written last. The fake platform needs to hold leftovers, offer a rename fault, and abort if asked about a file that is present. Tests should check that a missing file is restored from its leftover, and that a failed rename leaves the file missing.